Two test files each carry an identical private helper that works out where the EXIF IFD lands when IFD0 begins with an explicit EXIF pointer entry. The copies can drift apart. There should be one shared definition in the test-support library that both test files use.

In this test file, ExifOffsetWithLeadingPointer sits in the anonymous namespace. It builds a scratch ExifBuilder, adds a long kExifPointer entry with value 0 to IFD0, lets the caller add its other entries, and returns IfdOffset(Ifd::Exif). That result is the value a test gives the pointer so it reaches the real sub-IFD. The ExifReaderTag test file has the same body word for word. Since the helper only uses ExifBuilder, Ifd and the kExifPointer tag, it belongs next to them in the snapkeep::testing support code, not copied into each test.

I'll declare it in the builder's header, which then needs <functional>, and define it in the builder source with its own local kExifPointer constant (0x8769). That way the support library doesn't depend on a constant defined in the test files. In this file I delete the local copy and add a using-declaration, so existing call sites compile unchanged. The other test file needs the same edit. Behaviour stays the same, so the existing tests that call the helper are the check, and no new test is needed.